The calibration table widget, which shows the pedal curve on the settings window's calibration page, still uses bare names for its members and constants: `view`, `canvas`, `viewSize`, `canvasSource`. The settings code around it is moving to one convention, with an `m_` prefix for data members and a `k` prefix for constants. This widget is now the odd one out. Its member names read like locals, and its constants look like variables. Bring it in line. The public size constant becomes `kViewSize`, and its behaviour does not change at all.

Right now `TableInerface` keeps two private pointers, `view` for the `QQuickWidget` and `canvas` for its root `QQuickItem`. It has a public static constexpr `viewSize` of 114, and the source file has an anonymous-namespace `canvasSource` URL for the QML canvas. The constructor fixes the widget and its inner form to `viewSize` square and loads the QML. If the status is not Ready or there is no root object, it nulls `canvas` and prints a warning listing the QML errors. The three slots forward to `drawBlock`, `drawLinear` and `clearBlocks` only when `canvas` is set.

Nothing here is broken. The problem is consistency. In the constructor, `view` and `canvas` are set and tested next to locals like `form`, `layout` and `errors`. Nothing marks which names belong to the object and which are scratch. `canvasSource` and `viewSize` look like any other variable even though they are fixed. The settings classes now use `m_document`, `m_ui`, `m_inputLines`, `kLivePedalName` and `kPageCount`, so this widget should read the same way.

I'll follow the `m_` and `k` prefixes the neighbouring code uses rather than invent something like trailing underscores. A second style in the same module would be worse than the one being replaced. The header's public accessors, `isCanvasReady` and `quickWidget`, keep their names and now just return the renamed members, so callers that go through them need nothing. The class name `TableInerface` looks misspelled, but other code refers to it and renaming it is a separate matter, so it stays. The QML context property is still registered as `TableInterface`, and the QML file relies on that string, so it must not change.

The one rename callers will notice is the public constant: `TableInerface::viewSize` becomes `TableInerface::kViewSize`. I need to search the project for every use, probably the calibration view built in the settings window and any test that checks the widget's size, and update them in the same change. Otherwise the build breaks. The private members can be renamed freely, but I'll still grep for friends or tests that reach into them. The control flow stays as it is: the null checks in the slots, the error-collection loop, and the warning text including its `%1`/`%2` substitution.

Since behaviour is meant to stay identical, the existing settings and calibration tests should pass unchanged apart from any that spell the constant. A test worth having, if none exists, would pin down three things. The widget's fixed size equals `kViewSize` in both dimensions. `isCanvasReady` is true when the QML resource loads. The draw and clear slots can be called without a crash whether or not the canvas loaded.